The gap query stores each competitor hit as a heap-allocated list of indexes for every candidate site. That is wasteful when large referring-site lists are merged. The query also accepts an unlimited number of competitors. It should keep each site's set of linking competitors compactly, and the gap command should refuse more than 64 competitors with a clear message.

Today `GapSite` holds a `std::vector<size_t>` of competitor indexes. The merge loop in `gap` builds one of these vectors for every site it visits, even though most rows are thrown away by the `minimum` check. The count it filters and sorts on is just the vector's size. The set of competitors is small and indexed, so a single `uint64_t` bitmask fits it well: bit i means the site links to the i-th competitor asked. A `count()` helper built on `std::popcount` stands in for size(). This makes the row trivially copyable, so the move on push_back goes away.

The bitmask caps competitors at 64, so `gap` must throw a `GraphError` beyond that. The command-line `positional` limit for the `gap` command also drops from SIZE_MAX to `kMostCompetitors + 1`, with the help text updated to match. The printer has to walk the competitor indexes and test each bit, which keeps the output in the order the competitors were asked. The existing test only needs `count()` in place of size(). The counts and order it pins down should stay the same.